With -rescale, a float DNG output should come out exactly as it does without the flag. The rescale exists to brighten integer outputs, but a float output already holds the whole range. Running -rescale on -float or -float32 -demosaic must leave the black and white levels, the baseline exposure and the pixel data the same. The black level is still removed before the scale to 2048.

-rescale is meant to stretch integer outputs so they fill their range. A float output has no such limit, so applying the rescale there changes its data or levels for no gain. It probably also distorts how the result reads against the other formats. I expect the fix to skip the rescale whenever the output is float, instead of trying to make the rescale exactly cancel out in the float path. Keeping it out of the float path entirely is simpler and leaves nothing to drift. The normal float path should still remove the black level before scaling to 2048. I need to check that skipping the rescale does not also skip that step.

The test should merge the same series twice, once plain and once with -rescale. It should do this for both a mosaic float output (-float) and a three-plane one (-float32 -demosaic). It should check that black, white and baselineExposure read back equal through levelsOf. floatRawMean should give a positive mean on the plain file, and the two means should have a ratio within 1e-6 of 1.